The `Element::Tipus` enum in `HistorialImpres` is a plain enum. Its names `Text`, `Simbol` and `Imatge` leak into `Element`'s scope and convert to int without notice. Make it a scoped enum so every use names the type. This test helper must compile again and still describe page elements the same way.

The `elements` helper turns a page into strings. A symbol gives "#" plus its code, a picture gives "ample x alt", and anything else gives its text, each followed by "@x,y". It tells the kinds apart with `e.Simbol` and `e.Imatge`, reaching the enumerators through an instance. That works only while `Tipus` is unscoped. Once the header declares `enum class Tipus` with a default of `Tipus::Text`, those names no longer live in `Element`'s scope, so the expression stops compiling.

I spell them out as `HistorialImpres::Element::Tipus::Simbol` and `Tipus::Imatge`, matching how the printing code's switch and the `simbol`/`imatge` builders now refer to them. A local alias would be shorter, but the full name keeps this one expression self-contained. Only the enumerator spelling changes, and the order of the tests and the output strings stay as they are. The existing expectations built on `elements` should pass unchanged, which is what shows that text, symbol and picture elements are still told apart correctly.